Reading pieces from a PostgreSQL archive fails when the store connects through a pooler that hands each transaction to any server connection, as PgBouncer does in transaction mode. The store prepares its two piece-reading statements once per connection. Behind such a pooler those statements are gone by the time they are used, so every zoom or scroll read ends in an error. Reads through a pooler should return the same pieces as a direct connection, and should keep working on later reads. Direct connections should keep the speed that preparing gives them.

Right now PreparePieces runs PQprepare for vardo_lod_pieces and vardo_record_pieces and sets piecesPrepared_. StreamPieces then queues every query through SendPrepared in one pipeline, and Reset clears the flag so that a fresh connection prepares again. All of this assumes that a prepared statement lives as long as the client's connection. A transaction-mode pooler breaks that assumption: the prepare lands on one server connection, and the execute may land on another, or on the same one after the pooler has cleared it. The server then answers with SQLSTATE 26000, an unknown statement name, and the read fails. Nothing the store does changes that outcome, so every later read fails the same way.

I don't want to drop preparation everywhere, because parsing and planning these lateral unnest queries again at every step makes a step noticeably slower on a direct connection. I also can't reliably detect a pooler up front. So I'll let the failure itself decide. The single boolean becomes three states: Unprepared, Prepared, and Unnamed. A new SendPiece either runs the prepared statement or sends the full SQL through the existing Send, which wraps PQsendQueryParams. To make that possible, each statement's name and text move into one constant, so both paths use the same SQL and it can't drift. In StreamPieces, a failed result whose state is 26000 marks the read as lost, and pieces_ becomes Unnamed. From then on PreparePieces does nothing and every piece query goes out whole.

Reset needs care. It should still send a Prepared connection back to Unprepared so that a new server session prepares again. It should leave Unnamed alone, though, because reconnecting to the same pooler doesn't make prepared statements last any longer. Without that, every reset would cost a failed read before the store noticed again.

The read that hit the missing statement should still succeed if it can, so I'll retry it once, but only under two conditions. The first is that StreamPieces owns its snapshot transaction (own). If it is running inside another read, the error has already aborted that outer transaction and a retry can't run inside it. The second is that no blocks have reached the sink yet, since blocks from earlier queued queries may already have been passed on and a retry would deliver them twice. I'll track that with a handed flag, set when a non-empty batch goes to sink.Block. Records are only handed over after the loop, and only when the status is Ok, so they don't need the same check. The recursion ends after one step: once pieces_ is Unnamed, the second call never prepares and never sends a prepared statement, so it can't see 26000 from a statement name again. The retry comes after the Rollback, so it opens its own snapshot. Only the first failed result sets lost, because later results are skipped once the status is no longer Ok.

The existing handling of 42P05 stays as it is, because a kept connection may already hold the statements. I'll also probably reword the comment on PreparePieces about what re-planning costs.

The test needs a real PgBouncer in transaction mode, so it reads a URL from VARDO_TEST_PGBOUNCER_URL and skips when that is unset, and also skips for SQLite. ArchivePlace gains UrlThrough so the test can reach the archive's database through the pooler's base URL. The test holds fifty records, opens a store through the pooler, and reads pieces twice, expecting twice the held record count each time. The first read covers the fallback and retry, and the second covers staying Unnamed afterwards.